When a program run by the test helper fails, its error output is collected into a string on the result. Callers then paste that string into a failure message, and only if the run failed. Anything the program or its descendants say on stderr is therefore hidden from the test log unless a caller remembers to print it, and the helper has to juggle two streams to collect it. I want the run program's stderr to go straight to the test's own log. Only stdout should be read back for callers to parse, and a run should still give up at the deadline.

Today runProgram opens two close-on-exec pipes. The child points stdin at /dev/null and stdout and stderr at those pipes. The parent then polls both read ends, appending into run.out and run.err until both reach end of file or the deadline passes. That keeps the reader tied to every holder of the stderr pipe, including any process the command leaves behind, such as a server that startServer launches. It also means stderr text shows up only when a caller prints ran.err.

I will stop capturing stderr, so the child inherits the test's stderr and its messages land in the log as they are written. With one stream left, the loop becomes a single poll on out[0]. It retries on EINTR from poll. When poll reports ready it reads, and otherwise it breaks: on timeout, on any other poll error, on end of file or on a read error. Then it closes out[0]. Unlike the current code, a read that fails with EINTR now ends the loop instead of retrying. The guard on child > 0 still skips reading if fork failed, and that path still returns early after closing the pipe. The child also stops redirecting stdin to /dev/null, so it inherits the test's stdin. I should check that no command I run reads from it.

The struct loses its err field, and its comment says where error output goes now. The two callers, run and startServer, drop ran.err and started.err from their failure messages. Other users of err probably exist and still need a look. A test should pin down that a command writing to both streams returns only its stdout in out, and that a nonzero exit still reports exited and exitCode correctly. It should also check that a command which never closes stdout is cut off at the deadline.